The type that holds a slider's numeric range and its step is named as if it were a full specification of the slider. Anyone reading the slider helpers, the look-slider table or the branded slider widget could reasonably expect it to carry the label or the value-text formatter as well. It carries only the bounds and the step, and the label and formatter live beside it in the table entry. I want the type, its parameters, the table field and the widget's member and accessor renamed so they say plainly that this is the slider's numeric scale. Slider behaviour must not change at all.

Today the slider helpers all take a `const SliderSpec& spec`. That covers `snapSliderValue`, `sliderValueAt`, `sliderThumbOffset`, the three accessibility functions and the file-local `span` and `accessibilityStep`. The struct holds a `SliderRange` and a `step`, where a step of 0 means continuous. The helpers use only those two things. They snap to a multiple of the step and clamp into the range, map a pointer position across the usable track (the track width minus the thumb diameter), and derive a percent string and an accessibility step. That step is the slider's step, or a twentieth of the span when the slider is continuous.

The trouble is only the name. `LookSliderInfo` already keeps `label` and `valueText` next to a field called `spec`. A reader therefore sees a "spec" that has no label in it, sitting beside a label. `BrandSlider` has the same problem: it stores `spec_` and exposes `spec()` alongside `label()`. Calling it a scale describes exactly what it is, a numeric range plus a granularity, and it keeps "spec" free for the broader meaning the table entry already has.

I could add an alias and keep the old name, or rename only the type and leave `spec` as the parameter and field names. Either way the word would survive in most of the places people actually read. A clean rename of the type, every parameter, the `LookSliderInfo` field and `BrandSlider`'s constructor argument, member and accessor is mechanical and leaves nothing mixed behind. Inside the implementation, the parameter `scale` does not collide with anything. In the `BrandSlider` constructor, the parameter `scale` hides the new `scale()` accessor in the initializer list. That is harmless, because `scale.range.lower` is meant to read the argument.

Several other places have to follow: the header declarations and the struct itself, the widget's header and source, and the test file's helper, which currently is a free function `spec(LookSlider)` and becomes `scale(LookSlider)`. Probably the code that fills the look-slider table, and any panel that reads `lookSliderInfo(...).spec` or calls `BrandSlider::spec()`, also needs updating. I still need to search the project for those. The compiler will flag any I miss, since the old name simply disappears.

No behaviour should change, so the existing tests should pass with only the names swapped. That includes the drag table on the 214-point track, the snapping and clamping cases with their halves rounded away from zero, the thumb-offset inverse check, and the accessibility value and step expectations. Their expected numbers and strings must stay exactly as they are. That is what pins down that this was a rename and nothing more.